The player character is just a stick figure with 300 health and a health bar. Most player-specific behaviour is missing. Its health bar never follows the fight: it shows neither current health nor which parts the player could grab nearby. Players hurt each other even when friendly fire is off in the settings. Players get blocked by bumping into other figures. Touching an ink pot does nothing for the player. I want players to walk through other figures and to drink ink pots on touch, so that a pot heals only one player even when two reach it on the same tick. I want friendly fire to follow the setting, and the health bar to show health and grabbable parts every frame.

Today Player only sets its health to 300 and creates a HealthBar it keeps a pointer to. Everything else comes from StickFigure, including update, draw and message handling. So the bar never gets fed, and every Hit, Bump or pickup message is handled the generic way. StickFigure now exposes heal and virtual canLoseLimb, and Player's header declares overrides of update, draw and message plus a nearbyParts bitmask. The bits are: 0 for arm or stick, 1 for leg, 2 for head, 3 for whole body.

In update I rebuild nearbyParts from the candidates list. A loose Head sets bit 2 and a Stick sets bit 0. For an Enemy I walk the PartKind values from ArmPart to WholeBody and set the bit for each one canLoseLimb allows. That mapping assumes those enum values line up with bits 0 to 3, which I should confirm in BodyParts.h. Then I run StickFigure::update and push healthFraction and the icon mask to the bar, so the bar reflects this tick's state.

I handle the rules in message rather than in StickFigure, because they apply only to players. A Hit from another Player is dropped unless the "friendlyFire" setting is nonzero. I read that setting once into a function-local static, so changing it at runtime won't take effect until a restart. A Bump from any StickFigure is dropped. A PickupTouch from a Health pot heals by its amount and kills the pot, but it first checks the removed flag so that a second player touching the same pot that tick gets nothing. Any other message falls through to StickFigure. Tests should cover a hit from another player with friendly fire on and off, a hit from an enemy still landing, and two players touching one pot giving one heal. They should also cover an enemy with only a leg left setting only bit 1.